The graph loader offers several entry points (text, a C stream, a fill callback) that each duplicate the triple-reading plumbing, and the reader takes order, limit and chunk size as trailing positional arguments. I want one way to feed bytes from any source, so callers and tests stay consistent and simpler.

Today the header declares build_graph over text plus three load_graph overloads: one over a std::FILE*, one over a path, and one over a FillBytes callback. Each one but the path overload, which calls the stream one, calls its own read_triples overload with TripleOrder::HRT. The reader header keeps three matching read_triples variants, and the text one cannot be chunked at all. Since a callback already expresses "give me up to n bytes", I can fold the stream and text cases into it. Adapters such as stream_source and text_source build a ByteSource, and a single read_triples takes that source, a size hint and a ReadOptions struct holding order, limit and chunk size. Keeping per-kind overloads would only preserve the duplication.

So graph.hpp keeps one load_graph over a ByteSource, and the path overload wraps its file with stream_source. build_graph stays as a convenience. It should read text that fits in a single chunk, capping chunk_bytes at size + 1 so the end of input is seen in the same read. That also covers empty text.

Callers need updating. The CLI builds a ByteSource from its Input, and the fuzzer's calls move to the options struct. The fuzzer's chunked-versus-whole comparison should still pin down that errors (kind, line, offset, length, count) and triples agree across chunk sizes.